The Windows and Qt front ends of kolvar each carry their own copy of the command-line parse: parse the arguments, catch a wrong one, print "kolvar: …" and the usage to stderr, and exit with the usage status. These copies can drift apart. I want one shared behaviour that both front ends use and that can be tested without a real window.

Right now both run_kolvar functions call parse_kolvar_options on argv past the program name. Each catches std::invalid_argument, writes "kolvar: ", the message, a newline and the usage to std::cerr, and returns platform::kUsageStatus. The only difference between them is the gpio flag: false on Windows, true under Qt. The Qt one parses whatever QApplication leaves in argc and argv, so the shared helper has to take argc and argv as they are at the moment it is called. I'll put a function next to parse_kolvar_options in the launch code. It returns an optional KolvarOptions and writes to a stream it is given. The launch code already depends on platform, but the callers keep returning kUsageStatus themselves. I'll add a flush so the message is out before the program ends.

Each caller then reads options-> in place of options., and the <stdexcept> includes go away. The header only needs <iosfwd>. A test should feed the helper a bad option and check the exact text on a string stream, "kolvar: " then the reason, a newline, then the usage, and that it returns nothing. It should also check that good arguments come back parsed and nothing is written to the stream. With gpio false, --port should be refused.